The S-record and Intel HEX line readers each carry their own copy of the loop that decodes a run of hex digit pairs into bytes and sums them for the checksum. Likewise, the tests each keep their own pseudo-random data generator. Fold each into one shared piece so the two readers decode and sum bytes identically.

Today SRecordLines::Line decodes `count` pairs starting four characters into the line. It calls HexPair for each pair, refuses with FormatError on the first bad pair, stores the byte and adds it to `sum`, which is seeded with the count. IntelHexLines::Line has the same loop over `total` pairs starting one character in, with `sum` starting at zero. The only differences are the start offset, the number of pairs and the initial sum. So I'll add one helper beside HexPair that takes the start pointer, count, output buffer and a running sum by reference, and returns false at the first bad pair. Each caller keeps its own seed for the sum and its own checksum test: 0xFF for S-records, 0 for Intel HEX. Each also keeps its own Refuse call, so the line number and outcome stay in the reader.

The test suites have the same kind of duplication. The sim write tests have a local Sample, and the reader round-trip test has an inline generator using the same constants. I'll move that generator into the shared test helpers as PseudoRandom. The sequences for the seeds already in use stay as they are, so the existing tests should keep passing unchanged. They already cover a bad digit being refused and a checksum mismatch, which pins down that behaviour is unchanged.